Every system call on a file goes to the kernel with the file's whole absolute host path, so each call walks from the root through every folder above it. Programs that mostly work on files in their current folder pay this on every call. Such calls should become cheaper while still reaching exactly the same files.

Today `LstatHost`, `OpenAsWritten`, `ReadRecord`, `RemoveLeftover`, `PutInPlace` and their neighbours pass `host.c_str()` straight to lstat, open, getxattr, unlink and rename. The current-directory cache already holds the host form of the current directory, so a host path that lies below it can be handed over relative to it. I'll add `CallPath` in `weft_host`, declared in the drives host header, and route those callers through it. It takes the cache mutex and returns the whole path when the directory is not known, when it is the root (the walk is the same there), or when `host` does not start with it. It returns "." for the directory itself, and otherwise a pointer just past the separator inside `host`.

The prefix test alone is not enough. A sibling folder such as "album2" shares its leading characters with "album", so the character after the prefix must be '/'. A path that is the directory plus only a trailing slash stays whole. The result points into `host` or at a static string, so callers must keep `host` alive. The relative form is only correct while the process's directory stays put during the call, and the header must say that. A test should pin down all of these cases plus an unrelated absolute path. It should also check that right after `SetCurrentDir` whole paths come back until the layer learns the new directory again, probably through the next lookup.